Several headers and sources do not match the project's formatting style. Some declarations run past the column limit, and a blank line splits the Qt includes from the standard ones. Bring these files in line with the formatter so formatting checks stay quiet and later diffs stay small.

In this header, the `paintCanvas` declaration puts `painter`, `canvas`, `input`, `draw` and `now` on the first line, which runs past the column limit the formatter keeps. There is also an empty line between the Qt includes (`QImage`, `QRect`, `QString`) and the standard ones (`optional`, `vector`). The formatter probably merges those into one block, so it flags the gap. The fix is to wrap after `draw`, keep `now` and the defaulted `exit` pointer on the continuation line aligned under the open parenthesis, and drop the blank line. Nothing about behaviour changes. The default argument `exit = nullptr` and the parameter order stay exactly as they are.

I am doing this as one formatting sweep, not a hand edit. Other files have the same overlong declarations and blank-line splits, along with one-line inline bodies and comment alignment the formatter rewrites. I am not adding any tests. A clean build and an unchanged formatter check are enough to pin this down.